The sentence-splitting source no longer matches the project's automatic formatting. The abbreviation-titles table, one wrapped call, and a multi-label switch in the name-character check are hand-aligned in ways the formatter would rewrite, so every formatting run produces noise in unrelated changes. I want this file in a form the formatter leaves alone. Its behaviour must stay exactly the same: the same titles recognised before a dot, and the same punctuation marks rejected as name characters. This is part of a wider cleanup in which related table layouts and one command-line error wording are also tidied.

Today IsTitle holds a table of 22 short lowercase titles (mr, mrs, dr, prof, and so on). It rejects empty words and words over four characters, lowercases them into a small buffer, and compares. EndsTitle passes IsTitle the substring from first - 1 with length dot - first. IsNameCharacter handles ASCII first. For other code points it uses a switch with several case labels packed onto each line, each group carrying a trailing comment. Fourteen codes return false: inverted marks, guillemets, ellipsis, single guillemets, double exclamation, the ideographic comma and full stop, and full-width ! , ; ?. Everything else falls through to the range checks for dashes and quotes (0x2013 to 0x201F, where only 0x2019 counts) and for 0x2047 to 0x2049.

None of this is wrong. It is just laid out in ways the formatter probably fights. The table and the wrapped substr call only need realigning and rewrapping. The switch is harder: a formatter will split the packed case labels one per line, which turns the code into a long ladder and detaches the trailing comments from the codes they describe. I would rather move the fourteen codes into a constexpr array of char32_t, put one comment above it naming the groups in order, and loop over it returning false on a match. That keeps the list compact and lets the formatter pack the numbers freely. A linear scan of fourteen entries costs nothing that matters here.

The edge cases are about keeping behaviour exact. The array must contain precisely the fourteen values the switch covered, no more and no fewer. Any code not in the array must still reach the later range checks unchanged, as it did through the switch's default. Comparing c.code against char32_t values should behave the same as the switch did, but I still need to check the type of c.code to be sure.

Elsewhere, the convert-format table and its test table get the same realignment. The "--to" error message changes to "is not a target format", and the test expectation has to change with it. For tests on this file, I want each of the fourteen marks to still be rejected by IsNameCharacter, 0x2019 still accepted, and titles such as "Dr." and "Insp." still keeping a sentence open.